Top-level windows go wrong around maximised, minimised and full-screen states. If the program moves or sizes a maximised window, or a box resets its fixed size while maximised, the window drops out of its state or ends up with its title bar off the screen. On Wayland the compositor rejects frames that break the configured state. What is wanted is that the program's sizes wait for the normal state, and that limits are lifted while the window is maximised. A state change the user makes through the window system should be put to the window's procedure, and put back if refused.

Right now Window::UpdateSizeLimits decides "kept by state" only from the widget's windowState(). Window::MoveWindow calls setGeometry directly on top-level windows too. KeepOnScreen refits any window of its own other than the main window, whatever its state, and the Forwarding event hook treats every Move or Resize made with no mouse button held as the program's own placement, including the spontaneous ones the window system reports after maximising. So a maximised dialog gets pulled back into the work area, and limits set again mid-state take the state away. Nothing tracks which state was only asked and which one the system has applied. On Wayland that gap matters: the limits have to be gone before the compositor's answer arrives. I want one routine, declared in this header, that owns a window's state. It follows the window from the time it shows, holds back limits and pending sizes until the window is normal, and asks the procedure about WM_SYSCOMMAND changes.

The header gets WatchWindowState and WindowStateApplied, which is the spontaneous report. It also gets KeptByWindowState for KeepOnScreen to check, PlaceTopLevel for MoveWindow, LimitsFollowState and LimitsAskedUnderState for the limit code, and NoteSysCommandDefaulted. A RAII ProgramSetsState marks ShowWindow and BringBackFromMinimised as the program's own changes, so those skip the procedure. Spontaneous moves must stop triggering the refit. The refit timers should be a single timer that gets replaced, so that old retries don't pile up. Edge cases include a stale "normal" report that arrives after maximise was asked, and windows being destroyed, where the record is dropped. Tests should pin down that a PlaceTopLevel on a maximised window is applied only after restore, that limits come back only once the window is normal, and that a refused sys-command state gets put back.